The export pipeline tests have grown slow and heavy, and several cases repeat coverage that other tests already give. The locked-folder case in particular depends on running as root, changing a folder's owner to "nobody" and forking a child process, which makes it fragile wherever the suite runs. I want these export tests trimmed to the cases that pin something unique: the encoder refusing a sample rate, a full disk keeping the old target whole, and marks spanning the whole file. The suite should stay just as trustworthy while being quicker, simpler, and not needing special privileges.

The `EmptyPiecesEndCleanly` test currently does two things. It exports an unmarked WAV whose first piece is empty and checks the opened offsets {0, 1000}, two closes, one read, and an 8000-sample output. It also covers marks that span the file for both routes. The second half is the distinctive one, because both routes write empty outputs and report no progress. The unmarked-from-start half mostly repeats the piece-order arithmetic that the pure tests of frame counts and piece order already pin, so I will drop it and keep the spanning case.

`RefusedSourcesAreReportedAndCreateNothing` mixes two unrelated refusals. One is a 96 kHz source that the MP3 encoder will not start on, with the message "Can't start the MP3 encoder.". The other is a `failOpen` memory source that yields "Cannot read file memory.wav.". The encoder refusal belongs only to this pipeline. The read failure is a generic source-open error, and probably another test already reaches it, but I still need to confirm that before I rely on it. Once only the encoder case remains, the name should say exactly what it checks, so I am renaming it to `ARateTheEncoderRefusesIsReportedAndCreatesNothing`. The final check that the directory holds zero files still applies to it.

The parameterised `ExportFailure` test is the costly one. After its full-disk half, it builds a folder in the system temp directory, chowns it to 65534, strips the write bits, and runs `CheckExportTarget` plus `RunExport` inside `RunInChild`. That only works as root, and it forks once per route. What it proves is that a target which cannot be created is reported as "Cannot create file …" and the old file survives. The CLI tests already drive a missing output folder, which reaches the same "cannot create" path without needing privileges. So I will keep the full-disk half and state in the comment that the uncreatable target is covered by cli_test through a missing folder. The test also gets renamed to `FullDiskKeepsTheOldTargetAndLeavesNoPartialFile`. Its assertions stay as they are: "Unable to write to" followed by the target, the old contents intact, one file in the folder, and one close.

The same pruning runs through the neighbouring test files. In the arithmetic tests, the `Mp3Chunker` test goes, and the header is rewritten to say that chunking is covered by the MP3 round trips. That file no longer needs the `mp3_chunker.h` include. Redundant clock assertions are cut down. The CLI info test for a WAV is dropped, with its header pointing at `CliCut.FormatComesFrom…` for the five info lines. `WavFrames` loses its channels parameter and assumes stereo. The progress-bar check becomes a substring search plus a check that the output ends in a newline. In the lossless tests, the WAV-refusal case goes and several assertions are merged. The dialog tests also have assertions merged into single expressions.

For edge cases, the full-disk test still has to produce more output than the limit allows. Its comment sizes five seconds at about 80 KB of MP3 and 860 KB of WAV, and that sizing has to stay as it is. After `limit.reset()` the message and file checks still run unprivileged. This file no longer needs `::chown`, `TempDir::Where::SystemTemp` or `RunInChild`, so their includes or helpers may become unused here, and I will tidy them up where the compiler warns.

What the remaining tests must still pin down is that empty outputs carry no progress or reads when the marks span the file, and that an encoder refusal leaves nothing on disk. They must also pin that a failed write on either route leaves the old target byte-for-byte intact with no partial file beside it.